When a page export writes to standard output (`-o -`) and that write fails, for example because stdout is a full device, faxtool's error message names the output as "-" rather than "standard output". Also, a second, generic stdout error may follow it. The user should see one clear message, "faxtool: standard output: <reason>", and exit status 1.

In `export_pages`, failures to open, append to or close the single output file are reported through `report_failure(settings.out, reason)`, though a close failure is reported only when `close_reason` is non-empty and no page has failed. When the output is stdout, `settings.out` is "-", so the message names "-". The program also probably runs a generic check at exit that reports "cannot write standard output" when stdout fails. That check would then describe the same failure a second time. I'll compute `out_name` once, mapping "-" to "standard output", and use it at all three report sites. That is simpler than special-casing inside `report_failure`, which other paths may call with real filenames.

To suppress the duplicate, after closing I call `note_stdout_failure_reported()`. I call it only when the output is "-" and either `single.failed` is set or `close_reason` is non-empty, since those are the cases where a message about stdout has already been printed. That function and the exit-time check it feeds still need to exist or be wired up elsewhere. A test should pin down both cases: `--help > /dev/full` yields "cannot write standard output: No space left on device", and `export -o -` to /dev/full yields exactly "faxtool: standard output: No space left on device". Both should exit with status 1.